When I type a receive frequency into an empty channel in the channel edit dialog, the analog call lists and the call contact lists become enabled. They should stay disabled, because signal type and call types default to "Off". The group rx list also shows nothing. It should show "None", since an empty choice stores the same value as "None".

In LeaveRx, when previousRx_ is empty, every list in s.lists is set to enabled and then SetNewChannelDefaults runs. ApplyEnablingRules is skipped on that path. The defaults leave signal type and call types at "Off", so the lists governed by them, such as kAnalogCall1 and kCall2Contact, wrongly stay open. The fix is to drop the blanket enabling and always call ApplyEnablingRules after the defaults are set, so the rules decide. I am assuming ApplyEnablingRules handles every list that the loop used to enable. I still need to check that it re-enables the frequency-dependent lists when coming from an empty row.

SetNewChannelDefaults leaves kGroupRxList's index alone so it keeps whatever was chosen before. After an empty channel that index is negative, so I clamp only a negative index to 0 ("None"). That is equivalent, because an empty choice and "None" both store 0. A GUI test should check, after entering a frequency on an empty channel, that Analog call 1 and Call 2 contact are disabled and that Group rx list shows "None".